When a PNM header gives a width or height too large for a 64-bit number, the "picture is too large" error should not name a number the file does not hold. Sizes that fit in 64 bits should still be named exactly as written. Sizes beyond that should be reported by the side limit they exceed. A long run of leading zeros on a small number must not count as too large.

The PNM header reader probably turns each size token into a 64-bit integer. Past 9223372036854775807 that value wraps or saturates, so a message built from it would show a figure the file never contained. For example, 18446744073709551617 could wrap to 1, which would not even look too large. Sizes that do fit should keep the current wording, "The picture is too large: W x H pixels (at most 65535 pixels a side and 400 megapixels).", with both numbers as written. When a token overflows, I want the reader to note that while it parses the digits and report "more than 65,535 pixels wide" or "high" for the first side that overflowed. Clamping the value and printing it, or naming some arbitrary cap, would still state a number the file does not hold. So the message names the limit instead.

Overflow has to be judged on the value, not on the count of digits. Twenty-nine digits of leading zeros followed by 2 is just 2, and that file should go on to fail only because its data is short, needing 6 bytes with 0 left. The test pins exact messages for these cases: a side over 65535 that fits easily, 9223372036854775807 itself, one past it, a value that would wrap to 1, and a huge value in an ASCII P3 header. It also covers P4, which has no maxval, with both sides overflowing, where the width is reported first.